The desktop and web front ends can pick different renderings of the same picture for the same device rectangle. The desktop chooses in its own code, and the web page chooses from only the picture's size. Both front ends should draw a target from the same rendering, as the core decides, so pictures look identical everywhere.

Today the catalog JSON gives the page each picture's name, its width and height, its extension and its kind ("jpg" or "png"). The canvas painter passes the picture's own size and the target rectangle, so the page has to decide by itself which rendering to fetch. The desktop has its own rule: its covers check allows a one-pixel slack. The core now owns that rule through renderingReach and renderingScaleFor, and the painter will send the chosen scale. The page draws the target from that scale.

The page still needs to know how far each rendering reaches. It may have to fall back when a rendering is missing, or preload the renderings, and it should not guess the slack again. So I add an "r" field to each catalog entry. It lists the reach for the own pixels first, then one for each of pictureScales(), as width and height pairs. The order matches what renderingScaleFor walks. The page script that reads "r" and the new scale argument to draw still needs updating and a look.

A test should pin down the choice of rendering at fractional device scales. Examples are 2.02 staying on 2 and 2.05 moving to 3. It should also show that the largest scale is used beyond them all.